The junk check mishandles the mailbox index files when their lines are not exactly what it expects. A last line that the mail client is still writing, with no terminator or only a carriage return, gets decided and rewritten as if it were complete. Every line's own terminator is replaced. Empty lines are looked up as mail files. All three index files are rewritten on every run, even when nothing changes. The check should leave unfinished lines alone until they are settled, keep each line byte for byte, and touch a file only when its content really changes.

Today `InboxEntries` takes `lineRanges(bytes_)` as its lines, so the last line of ENTRY.LST counts even when it has no terminator or ends in a bare carriage return. A mail client in the middle of appending would have its half-written entry decided. Then `kept.write(line)` writes it back with whatever terminator the writer chooses. Trash.box lines go through `moved.write(line)` the same way, and ENTRY.INI goes through `LineReader` and `out.write(line)`. `sortInbox` always replaces Trash.box and then ENTRY.LST, and `rewriteCounter` always replaces ENTRY.INI. A run that moves nothing still rewrites three files the client may be writing to. An empty entry line goes to `fromLinesOf` as if it named a mail.

The core need is a way to tell a settled unfinished last line from one still being written. I could simply always hold back the last line when it lacks a terminator. But a file that legitimately ends without one would then never have that entry sorted. Waiting and rereading inside the run only adds delay, and it is still a guess. So I'll have a small memory that survives between runs, owned by `CheckRun` and rooted in the inbox folder. An unfinished last line is decided only when it is byte for byte what the previous run saw. Otherwise it waits, and its bytes are kept as pending. One helper, `decidedLines`, applies this to any of the three files by name. A trailing '\r' counts as unfinished even though `lineRanges` may call that line whole, because its line feed may still follow. The memory is saved only after `moveAndRecount` has finished both passes, so a run that fails or finds the mailbox busy doesn't advance it.

For writing, every line goes out with its own terminator, taken from `range.end` to `range.next`. Only the trash line for a newly moved mail gets the writer's default. The pending bytes are appended last, untouched. Replacement becomes conditional. Trash.box is replaced only when a trash line was added. ENTRY.LST is replaced only when rows were moved. ENTRY.INI is replaced only when a counter line differs from the new one. This greatly narrows the window in which the client's writes race with ours. Empty entry lines skip the sender lookup and are never junk, so they stay in place. Counting moves into `countEntries`, which uses the same decided lines and counts only non-empty ones. It calls `decide` on ENTRY.LST a second time in the same run. Since the pending line is written back unchanged, it should get the same answer, but I need to check that the memory tolerates a repeated decision.

`pending_` is assigned through a reference while `lines_` is being initialized. It has to be declared before `lines_` so it already exists then. `lastLineRead_` in `rewriteCounter` now follows each decided line, and `countEntries` follows the last line through `followLastLine`.

Elsewhere, `MailboxFiles` needs a path for the memory file, and `settleReplacedFiles` has to cover that file too. The line rules change so that a line feed alone also ends a line. The settle code's own test for a line ending at the end of the bytes then has to accept '\n' as well.

Tests should check several cases. An unfinished last line waits on the first run and is sorted on the next if unchanged. A trailing '\r' waits. Mixed terminators survive byte for byte. Empty lines stay and are not counted. A run that moves nothing replaces no file. ENTRY.INI with the right count already stays untouched.